When a studio page sends newer settings, or the studio shuts down, a render already in progress still runs to the end, and nobody uses the result. This wastes the render slot and delays both the newer request and shutdown. A render that nobody needs any more should stop at once.

Today renderMaps takes only the Options. It calls proctex_generate for every map, so the render cannot be interrupted once it starts. handleRender checks isNewest only before and after the render, and handleExport never checks it, which means a superseded or shutting-down request still holds a RenderSlot for the whole generation. I will give renderMaps an optional std::function<bool()> keepGoing, with an empty default so existing callers keep compiling. Internally it calls proctex_generate_progress with a small callback that turns the function's answer into 1 or 0. When keepGoing is empty it passes a null callback instead.

The caller also needs to tell a stop apart from a refusal. For that I will add a `dropped` flag to Render, set when the status is PROCTEX_CANCELLED, with an error saying the render was dropped. Both handlers then need updating. handleRender should answer a dropped render as stale, or 503 if the studio is stopping. handleExport should answer 503. A test should check that a keepGoing returning false yields dropped with no maps, and that an empty function still renders normally.